Files from a plain scan are saved under their percent-encoded names, so "caf%C3%A9.jpg" lands as "caf%C3%A9.jpg" and not "café.jpg" as a browser would save it. Very long listed names can also go past the usual 255-byte limit on a file name and fail to save. Listed files should be saved under the decoded, safe name, cut to fit.

Right now DownloadJob::AddListed runs the listed name through SafeFileName::Of. When that name is already taken it adds " (2)", " (3)" and so on through NumberedName. The plain scan lists the encoded segment its rules matched, and nothing decodes it, so the saved file keeps the percent escapes. Nothing caps the length either. I want a DeepNameRule::SavedName(listedName, address) that decodes the way DisplayName already does. A Deep Scan name has been decoded once already, so it must not be decoded again. I can tell the two apart by comparing the listed name with the safe form of the encoded NameProp: if they match, I decode; if not, I leave the name as it is.

For length, I cut each candidate with FittedName::Of(safe, number, NAME_MAX). That way the " (n)" suffix and the extension both survive. FittedName needs to know where the extension starts, so I pull the existing split out of NumberedName into ExtensionStart. A leading dot still means a hidden name, not an extension. DownloadTransfer::Place gets the same fitting, using the folder's own limit from file.NameLimit(). Tests should pin down: an encoded name is saved decoded; a Deep Scan name like "100%.jpg" stays as it is; broken UTF-8 keeps the encoded form; over-long names stay within 255 bytes with the numbered suffix and the extension kept.